The pennant race figures, meaning magic numbers, elimination and games left, ignore interleague play. A club's wins, losses and draws leave out its games against the other league, even though the standings count them. The games-left totals count only meetings within the league. In seasons with interleague games, the race position therefore disagrees with the standings and understates how many games remain. The race should count interleague results as the standings do, and show each club's remaining interleague games in its total.

Today `LeaguePosition` holds a record per club, plus `left` and `played` per pair of the league's clubs. `league_position` fills them by walking `for_each_game` over the league's teams. `games_left` sums only `left[club][rival]`. Interleague games never enter, so the records fall short of the standings and the remaining schedule is too small. I'll add an `interleague_play` flag and an `interleague_left` array per club. `games_left` becomes the league total plus the interleague games, and `league_games_left` keeps the league-only sum for callers that need it. A free `has_interleague_play` returns true when the season has interleague meetings or any stored interleague game.

I'll count interleague games left pair by pair against each of the other league's six clubs, clamped at zero. If I subtracted a club's total played from the season total instead, one pair that met too often would eat into another pair's games, whereas counting pair by pair mirrors how `left` already works. The result decision moves into a shared helper that takes index 0 for a club outside the position, so both paths decide results as the standings do.

Elsewhere, the pair table needs an interleague column and `last_game_day` must see interleague games. Elimination below .5000 also needs rethinking: the league's wins no longer equal its losses, since interleague results break that balance. Tests should pin several things: a club's record including interleague results, the clamping at zero for a pair that met too often, and `games_left` equal to the league games plus the interleague games. They should also cover `has_interleague_play` when meetings are zero but a game is stored.